Several test suites each carry their own hand-written loop that turns the GLib main context until a condition holds or a time limit passes. In the HTTP request tests this appears as a `RunUntil` that takes a context argument, plus a separate drain helper. The copies differ in small ways: sleep lengths, whether pending events are drained before sleeping, and which context they iterate. A change to how tests wait then has to be made in several places. I want these tests to share one way of pumping the loop, so that waits behave the same everywhere and the behaviour can be fixed in one place.

The HTTP request tests define `RunUntil(context, done, limit)` with `kWaitLimit` as the default limit. It computes a deadline and keeps calling `g_main_context_iteration(context, FALSE)` until `done()` holds. It returns false once `steady_clock::now()` is past the deadline, and sleeps 2ms whenever an iteration dispatches nothing. `DrainMainContext` iterates the null context without blocking until nothing is left. The credentials tests and the web test header contain close relatives of the same loop. The header version drains everything pending before each sleep and sleeps 5ms instead of 2ms. So the same idea exists in at least three slightly different forms.

My plan is to route all of these through one support header that offers three things: pump until a condition holds with a limit in milliseconds, pump whatever is pending, and pump for a fixed time. Each local helper keeps its name and signature where callers depend on it. `RunUntil` stays, and so do `RunMainContextUntil`, `WaitFor`, `Spin` and `DrainMainContext`, but each becomes a one-line forward. That keeps the edit to the call sites small. I am not deleting the wrappers outright, because they carry useful defaults such as `kWaitLimit` and names that read well in the tests.

The real semantic question is the context argument. Every call but one passes nullptr, which in GLib means the global default context. The two-thread test passes its own `context`. I am dropping the parameter, and `RunUntil` will iterate "this thread's default context". That is only correct if the shared helper iterates the thread-default context and if the worker thread has pushed its `context` as thread-default before sending. I still need to check both in the shared helper and in that test's setup. If either is missing, the worker's completion would never be dispatched and the test would time out rather than fail cleanly. On the main thread, the thread-default and the global default should be the same context, so the other call sites should behave as before. The same reasoning applies to `DrainMainContext`, which currently drains the global default.

The limit arrives as a `std::chrono::milliseconds` and the shared helper takes an int. I will use `static_cast<int>(limit.count())`, which is fine for the second-scale limits these tests use. `WaitWithoutLoop` stays as it is, because its whole point is to wait without touching any loop. Merging it would defeat tests that show a completion does not arrive unless the loop turns. The small differences between the old copies, such as draining before sleeping and the sleep length, are the kind of drift this change removes. Any test that quietly relied on one particular poll interval should be reconsidered rather than preserved.

Beyond this file, the credentials tests and the web test header need the include and the same forwarding. In the header, `Spin` should call the fixed-duration pump directly instead of calling `WaitFor` with a condition that never holds. The comment that called `Spin` a way to show that something does not happen can become plainer. I should also make sure the support header is in the test build for every target that now includes it.

The existing tests are the main check: a behaviour-neutral refactor should leave them all passing. The cases I would watch most closely are `RequestsFromTwoThreadsStayApart`, which exercises the thread-default path and checks that the callback ran on the worker thread, and `AbortDropsAQueuedCompletion`, which depends on draining not delivering a dropped completion. If the shared helper has no tests of its own, a small one would be worth adding. It should show that the pump-until helper returns false after its limit when the condition never holds, and that it dispatches a source attached to a thread-default context on a worker thread.